The Arshin register's dialogs, the lab form and the export dialog, each build the same foot row by hand: an "OK" default button, an "Отмена" button that closes the dialog, and F1 opening the help topic. Both also repeat the grid's "which rows are chosen" logic. Every copy must be kept in step separately, so they are likely to drift. Each dialog should keep exactly its current buttons, names and F1 behaviour, defined once.

Both constructors create BOk and BCancel with the existing button helper, make OK the default, connect Cancel to QDialog::reject, and lay the two out right-aligned after a stretch in a QHBoxLayout. They then add a QAction named AHelpTopic with an F1 shortcut that calls m_host.showHelpContext(HelpContext). I want these form helpers to own that shape. The row helper takes the dialog and fills the caller's BOk and BCancel through out-pointers, so the members the dialogs already use keep working. It wires Cancel to reject itself, but leaves OK to the caller, because each dialog has its own BOkClick slot. It returns the layout without a parent, for the caller to add to its own layout. The help helper takes a std::function, so the callback stays with the dialog, which knows its host, and the action stays parented to the dialog.

The selection logic moves into DBGrid::chosenRows. In the None case it reads the grid's currentIndex before the data set's current row and checks against the model's row count, which probably changes the export dialog's behaviour slightly and is worth a look. Tests should check the object names BOk, BCancel and AHelpTopic, that OK is the default, that Cancel rejects, and that F1 runs the callback.